The Wayland saver and the tick thread each pair a tick clock with a sliced tick and repeat the same logic for what is due next and when to wake. Both loops should ask one scheduler for this, so the two cannot drift apart.

Today WaylandSaver keeps a TickClock inside Run and a SlicedTick member built from nullptr. Wait takes the next tick time and works out the deadline on its own: now if ticks_.SliceDue() is true, otherwise the tick time, capped by focusDeadline_ once focus has left. Run then checks clock.Due before SliceDue. TickThread::Loop has its own copy of the same ordering and wake rule, so there are two places that can get the order wrong. I plan to merge clock and slices into one FieldTicks member. It will have Start, Due (returning kTick, kSlice or kNone), Tick, Slice and WakeAt. Callers switch on what is due, and Wait drops its tick argument and asks ticks_.WakeAt(). Only the focus cap stays local to Wait.

The header change is small: include field_ticks.h, change the Wait signature and its comment, and change the member type. The sources and TickThread change to match. TickThread::Start still takes a TickClock time point, so FieldTicks probably keeps that clock type. Tests should check three things. A due tick wins over a pending slice. WakeAt returns now while a slice is pending, and the next tick time otherwise. Due returns kNone when a wait returns early because of a signal or compositor input.